The main window opens saved reports and documents from the "Archivio" menu through its own opener hook. A test or caller has to install that hook with a per-window setter, and if none is installed the window falls back to the desktop. Every other part of the program reaches the desktop through the shared platform shell-open service. This leaves two ways to open a file and a window-specific seam that tests must remember to wire up. The window should use the shared service instead. Tests should keep checking which files were opened and the warning shown when opening fails.

Today `TDodedaVO::apriArchivio` works like this. If the chosen file is a picture, it shows it in `Immagine`. Otherwise it picks an opener: the `IDocumentOpener` pointer set through `SetDocumentOpener`, or `fc::DesktopOpener()` when none is set. It calls `Open(r.FileName)` on that opener. When the call returns false, it shows "Errore" with "Impossibile eseguire Acrobat Reader" for kind 0 and "Impossibile aprire il file" otherwise. The window stores the pointer in `opener_`, and the header forward-declares `IDocumentOpener` only for that purpose.

The program already has a platform shell-open layer. `main` includes `platform/QtShellOpen.h`, and `fc::Shell()` is probably the single place that hands files to the desktop. Keeping a second interface for one window duplicates that service. It also forces this window's tests to inject through a member that nothing else uses.

I could keep the setter and have it default to `fc::Shell()`. That would still leave a per-window seam that other code does not share. I prefer to call `fc::Shell().Open(r.FileName)` directly and delete `SetDocumentOpener`, `opener_` and the forward declaration. The include changes from `DocumentOpener.h` to `platform/ShellOpen.h`. The error messages and the kind-based choice of text stay exactly as they are.

In the test, `RecordingDocumentOpener` plus `SetDocumentOpener` becomes `ScopedRecordingShellOpen`, which I assume swaps the global shell for the lifetime of the scope and restores it afterwards. Its fields are `result` and `opened`, so every use of `Result` and `Opened` in the test has to be renamed. Because the recorder is global now, it must be created before any menu is triggered, and nothing may keep using it once the test ends. The scoped object handles both of those.

The test keeps checking what it checks today. A PDF report that fails to open gives the Acrobat warning, shown as `mtWarning`, and records the path. A document that opens records its path, uses `dir.path() + "docs"` as the initial directory and the "File (*.*)|*.*" filter, and shows no message. A failing document gives "Impossibile aprire il file". A cancelled dialog, or a file that no longer exists, opens nothing and shows nothing. Photos are still shown in `Immagine`, and a file that is not a picture clears it, so the shell is never called for them. Other code that still includes `shell/DocumentOpener.h` or calls `SetDocumentOpener` needs a look so the build stays clean. The old header can probably be deleted once nothing includes it.